The install test for packed files only covers the plain overwrite behaviour. It does not check the overwrite mode, set with SET_OVERWRITE_FLAG(2), in which setup looks at the file before copying it, likely to decide whether the incoming copy is newer. For a packed file, that decision should be based on the unpacked file. The test should cover an older installed copy, which a good packed file replaces. It should also cover a damaged packed file, which must leave the old copy untouched, clean up after itself, and stay out of the uninstall script. Without this, a regression could silently destroy users' existing files.

Today the PackedFilesGoodAndDamaged test loops over three cases: a good packed big.txt._z, a damaged one, and one cut to its first 100 bytes. Each case builds a silent-setup script and runs it. For the failing cases the test expects exactly one message box naming big.txt._z. It also expects no big.txt in the target, no unpacked big.txt left beside the package, the packed file still present, and no mention of big.txt in UnInstall.txt. None of this touches overwrite mode 2. That mode compares against an existing installed file, so it could act on the wrong file or clobber the old one when unpacking fails.

I want each case to carry an overwrite mode and write it into the script through SET_OVERWRITE_FLAG. I'll reuse the same table instead of writing a separate test, so the good and failing paths are both covered under each mode. The existing good and damaged cases get mode 1 explicitly. I add a "goodnewer" case with mode 2, and I move the cut case to mode 2, so one success and one failure each run under both modes.

For mode 2 the test has to set up an older installed copy before running. I create the target directory and write big.txt with the content "old". Then I set its last-write time to a very early FILETIME, so the unpacked file is plainly newer and should replace it. This means setup probably has to cope with the target directory already existing. In the success case the existing checks on the installed content should then show the new data, not "old".

The failure branch needs a split. With mode 2, big.txt does exist in the target, because it was there before setup ran, so the test must check that it still reads "old" instead of checking that it is absent. The other failure checks still apply. There should be no leftover unpacked big.txt next to the package, and the packed file should remain. UnInstall.txt should still not mention big.txt, since setup did not install it. Whether the setup copy routine already unpacks before comparing times, or cleans up on failure in this mode, still needs a look.